A log line starts with the same "code stamp host " prefix whether the caller passes a stamp or the current time is used. Today that prefix is written out twice, once for each case, so a change to the layout in one place can silently miss the other. The cached prefix for current-time lines also depends on a separate validity flag kept in step with its key by hand. I want one definition of the prefix layout and a cache that cannot be "valid" while holding a stale key. Log output must stay byte-for-byte the same.

Right now `writeLine` branches and then maps a zero code to 1001 in each branch. With an explicit stamp it builds code, space, stamp, space, the CP932-encoded host and a trailing space straight into `m_line`. Without one it calls `appendCurrentPrefix`, which builds the same sequence into `m_prefix`, using `AppendLogStamp` for the time. That prefix is rebuilt only when `m_prefixValid` is false or the `PrefixKey` has changed. A host change clears `m_prefixValid`. So the layout lives in two places, and the cache has two pieces of state that must agree.

I'll move the layout into one const helper that writes "code stamp host " into any string for a given stamp. Both paths will use it. The current-time path will format the stamp with `FormatLogStamp(now)` and pass it in. I still need to confirm that this gives exactly the text `AppendLogStamp` wrote. If it doesn't, output changes. The cost is a temporary string, but only when the cache is rebuilt. For the cache, I'll make `m_prefixKey` a `std::optional<PrefixKey>` and drop the bool. An empty optional never equals a real key, so the first call and any call after a host change rebuild. The host change will simply reset the optional. The current-time function will return a const reference to `m_prefix` for `writeLine` to append. I'll compute the shown code (1001 for zero) once and use it for both branches. The header needs `<optional>` and the new declarations.

The edge cases are the ones the key already covers. A millisecond outside 0–999 turns off `tenthsOnly`. Inside that range, the prefix is reused within the same tenth of a second. Tests should check that explicit-stamp and current-time lines have the same layout, and that a zero code shows 1001. They should also check that a host change forces a new prefix, a new tenth or code rebuilds it, and the same tenth and code reuse it unchanged.